The console dialogue judges each entry by how many bytes its token has. On a 32-bit build that count is kept in a size_t, so it wraps after 4 GiB. A token of 2^32 plus a few hundred bytes then looks short. If its leading bytes happen to form a valid third number, the dialogue accepts a garbage entry it should reject. The dialogue should reject an overlong token, whatever its length, and ask again. The tests should prove this for a token longer than 4 GiB, without building that whole token in memory.

Today read_rest_of_token walks the current token through the streambuf and bumps `length` for every byte it consumes. Only up to `max_kept` bytes are copied into `kept`, but `length` keeps counting all of them. Callers probably compare that count against a limit to decide whether the entry is too long. With a 32-bit size_t, a token of 2^32 + 599 bytes returns 599. The first 599 kept bytes could be a legitimate n3, so it gets accepted. That is the bug.

The caller only needs to know whether the token exceeds `max_kept`. So I can stop counting once `length` reaches `max_kept + 1` and go on consuming bytes without incrementing. The count then saturates and cannot wrap. I keep the copy condition tied to `length < max_kept`, which matches the old size check on `kept`. Widening the counter to uint64_t would also fix it on paper, but saturation is simpler, costs nothing and states the real contract. I'll update the doc comment to say the count stops at max_kept + 1 and why. The reading must still consume the whole token up to white space or EOF, so the next prompt starts cleanly. EOF still sets eofbit.

The test needs a stream longer than 4 GiB without allocating it. I'll write a small streambuf that serves a head string, then a filler byte repeated `count` times from a 1 MiB buffer, then a tail. For the head I'll feed "5 3 " followed by 598 zeros and a '7', so the first 599 bytes of the third token form a valid-looking n3. Then come 2^32 more zeros, and then " 8\n".

The expected dialogue is all three prompts, the error, and the third prompt again. Afterwards entries.n3 should read "8", proving the long token was rejected and the next one read. The test walks over 4 GiB on every run, which is slow but meaningful. It only exposes the wrap on a 32-bit build; on 64-bit it still pins down the behaviour. I'll add the includes it needs: algorithm, cstdint, utility.